The host board's FPGA module selector used by the TQ27m tests sits at namespace scope in a shared test header under the generic name kHostSx. Nothing in that name ties it to the TQ27m. Fixtures for other boards are likely to want their own host selector. With the current name, two such headers could not safely be included together, and a second definition with a different value could clash quietly. The selector should get a name that clearly belongs to the TQ27m. Every existing test must keep passing with the same value and the same behaviour.

The shared test header defines `inline constexpr int kHostSx = 0x0001` just above the `Tq27mTest` fixture, under the comment "The selector of the host board's FPGA module." The PMA tests pass it as the first argument to the TQ27m calls: `TQ27m_Wr_Emphasis`, `Rd_Emphasis`, `TQ27m_RxRate`, the recalibration calls, the raw register and dump calls, the mode and field setters, `TQ27m_CopyCalCode`, and the PLL setters and string readers. The DFE tests pass it the same way to `TQ27m_DfeAdapt`, the tap readers, `TQ27m_DfeManualNorm` and `TQ27m_Read_DFE_Mode`.

The problem is the name, not the value. An inline constexpr variable at namespace scope in a header ends up in every translation unit that includes it. If another board's fixture header also defined a `kHostSx`, including both in one file would fail with a redefinition. Worse, two different files that each picked a different value would probably break the one-definition rule without any diagnostic. So a generic name like this holds back any second board's test support.

The code suggests two other ways out. I could make the selector a static member of `Tq27mTest`, or wrap it in a namespace. A static member only helps fixtures that derive from `Tq27mTest`. The DFE tests use their own `DfeTest` fixture, and I would still have to check whether it derives from `Tq27mTest` before relying on that. A namespace would force a qualifier or a using-declaration at every call site and gain little over a prefix. Renaming the constant to `kTq27mHostSx` at namespace scope is the least invasive choice. It keeps the existing comment and the value 0x0001, and every call site changes by one token.

There are few edge cases, because the value does not change. Each call still receives 0x0001, so the register words, calibration lists and shown messages the tests check stay exactly as they are. The literal channel numbers the PLL test writes directly, such as `Gx().SetWord(0x41, …)` and `Word(0x42, …)`, do not go through the constant and are unaffected. The lane constants `kPmaLane` and `kDfeLane`, and the channel constants `kRx`, `kTx` and `kCh`, also look generic. Whether they deserve the same treatment depends on where they are declared, which still needs a look. I am leaving them alone here.

Besides the header, the PMA test file and the DFE test file, any other test file that uses `kHostSx` has to follow. Other TQ27m suites probably use it as well. I will search the whole test tree for the old spelling, because any use I miss will fail to compile. That failure is a useful safety net: a leftover cannot silently pick up some other definition unless one exists under the old name. If such a definition turns up elsewhere, that is the clash this rename is meant to avoid, and it should be checked.

No new test is needed. The existing suites already pin the behaviour: written and read-back emphasis values, rate codes, the calibration order and sides, PLL strings, and DFE tap sets all depend on the selector reaching the simulated device correctly. The check for this change is that the tests build with no remaining reference to the old name and pass with unchanged expectations.